The same hex-digit parser, which maps one character of either case to its value or -1, is copied into several core source files under slightly different names. Any fix or behaviour change has to be repeated by hand in each copy, and the copies can drift apart. I want one shared definition that every caller uses.

In this file, HexReader's byte read bounds the position against the record and then parses two characters through a file-local hexDigit. It returns nullopt if either one is not a hex digit and hi * 16 + lo otherwise. The codec file holds an identical hexDigit. The tree-queries and command-key code each carry their own version named hexValue, and one of those takes a char16_t instead of a QChar. They all accept 0–9, A–F and a–f and return -1 for anything else. Once this shared helper lands in the key-codec header, the behaviour should not change.

I'll declare a constexpr hexDigitValue(char16_t) in that header, plus an inline QChar overload. With both, the QChar callers and the char16_t caller compile without casts. Then I delete every local copy and, where the header isn't already included, add the include, as in tree_queries. Whether this file already gets the header needs a look. Tests should cover both cases, a character just outside each range such as 'G', '/' and ':', and HexReader returning nullopt for a non-hex pair.